Code outside the main window cannot get a page's menu name. That name is also what names a page's lists when they fail to run. Messages about those failures, and tests checking them, should use the same title the menu shows rather than a hand-copied string that can drift.

Right now `pageTitle(Page)` is a private const member of the main window class, declared next to `showPage`. `showPage` uses it when no title text is passed. It returns the name the menu shows for a page, and that same string names the page's lists when they do not run. Other code that needs that name, such as a test or whoever reports the failed list, cannot ask for it and would have to copy the text. Copies drift when a menu label changes.

The simplest fix is to move the declaration into the public section beside `page()` and `titleText()`, with a comment saying what the name means. I won't write a separate accessor, because that would duplicate the mapping. The function is already const and has no side effects, so exposing it carries little risk. The implementation stays as it is. Callers that currently hard-code page names probably need to switch to this function. A test should check that `pageTitle(p)` matches the menu entry's text for a page, and that it matches the name used when that page's list fails to run.